Protocol decoding is hard to rely on and hard to test. Numbers in timing patterns are read in a way that does not clearly follow, or let us choose, the decimal separator, so fractional durations behave differently depending on the system. It is also unclear whether a malformed pattern fails quietly or throws. Decoding of real frames, NEC-like space coding and RC5-like bi-phase where one run is shared by two bits, should give correct field values and bit and field marks. Callers should be able to set the separator themselves.

The class exposes Decode and MatchTiming, with CurrentPulses, Tolerance and SampleRate as shared state. I probably have all of the walk happening in one place, which makes it hard to follow. That walk covers trying each protocol, matching delimiters, reading data bits and falling back to an unknown mark. I will split it into private steps: TryProtocol, MatchDelimiter, MatchData and MarkUnknown. Two helpers sit under them. ToSamples converts microseconds to samples using SampleRate. Classify tells whether a run is too short, fits or is too long for a duration within Tolerance. The three-way answer matters for bi-phase. At 48 kHz an 889 us half is about 42.7 samples, and two merged halves form one run of 85. A "too long" run then has to be consumed partly, through Remainder, instead of being rejected.

The XML queries for protocols, items, one and zero bits and the description are built once and kept as unique_ptr members. That needs TXmlNode and TXmlQuery forward-declared, and the destructor defined where TXmlQuery is complete, so I need to check the constructor and destructor in the implementation. Durations_ is a scratch buffer for MatchTiming so repeated matches do not allocate.

For number parsing I take the separator from localeconv in the constructor and let a setter override it. An empty separator means whole numbers only. This seems better than hard-coding a dot or calling a locale-dependent parser on each pattern. MatchTiming must return false on a bad pattern and never throw. Tests should fix the exact marks for a NEC-like frame and for a bi-phase frame that shares runs. They should also check that only an exact LSB bit order reads the first bit as bit0.